The live machine source, run over a captured tree, only looks up PCI names, so USB devices come out with numeric ids. It also leaves out the monitors attached to a display adapter. Detailed enumeration should name USB devices from a usb.ids file, the way PCI devices are named from pci.ids, and should list each connected monitor from its EDID. A quick enumeration should still skip the slow reads, and its device guids should match the detailed listing apart from those slow devices.

Today each captured-tree case builds its name lookup from a single PCI ids file through pciIdsLookup. LiveSource does the same after first checking whether the file exists. The quick-enumeration test checks that no MemoryChip appears, and it compares guids against the detailed run with MemoryChip filtered out. Once detailed enumeration also reads /sys/class/drm/<output>/edid for every connected output and adds Monitor children, a quick run and a detailed run differ by more than memory modules. I expect the sensors to be read only in detailed mode too, so the test needs to cover every slow device type.

For lookup I am moving both the test and LiveSource to idsLookup, which takes a pci.ids path and a usb.ids path. The names case uses small-pci.ids and small-usb.ids. The numeric case passes no-such.ids for both, so the lookup itself has to tolerate a missing file instead of the caller checking. The golden captured-names.xml probably needs regenerating with the USB names and any monitors present in the captured tree. The captured tree may also need an edid file added.

In the quick test I keep one set of the slow types: MemoryChip, Monitor, TempSensor and VoltSensor. I assert that none of them appears, and each failure reports the offending type. I filter the same set out of the detailed run before comparing guids, so the test pins that a quick run reads none of the slow tables and is otherwise identical in order. Because the check and the filter share one set, they cannot drift apart.